The "choose morra.app" window has Russian text everywhere except its folder list. In the detailed view, the modification date uses the system's date format rather than the Russian one the program uses. The type and date columns can also be cut off, so their text is truncated. The list should match the rest of the window: dates in the program's Russian short format, and the size, type and date columns always shown in full. The name column takes whatever width is left. This does not apply on macOS, where the system's own panel is used.

Right now BundleChooser is a QFileDialog that only sets sidebar places and adds a hint label under its grid. It leaves the file list alone. Qt's QFileSystemModel formats the date column itself, and the header uses default sizing, so the last section stretches and the others keep whatever width they start with. The date text comes out in system formats whatever the application's locale is. That is why it does not match the Russian window.

I don't want to replace the model or rebuild the view, because QFileDialog owns both. QFileDialog does accept a proxy model, so I'll install a QIdentityProxyModel. For the display role of column 3 only, it maps the index back to the source, takes lastModified from the QFileSystemModel, and formats it with QLocale() in ShortFormat. Every other role and column passes straight through. If the source is not a QFileSystemModel, it falls back to the default data. For sizing, I'll find the dialog's internal QTreeView by its object name "treeView" and turn off stretch on the last section. Column 0 gets Stretch, and columns 1 through the date column get ResizeToContents. The lookup is guarded in case the view is absent, as it is on the native macOS panel.

The "Папка" type text comes from a translation context that Qt 6 renamed, so the translator setup probably needs a fallback to QFileDialog's strings; that has to be checked elsewhere. A test should open a folder containing one subfolder in Detail mode, skipping on macOS. It should check that the type reads "Папка" and that the date matches dd.mm.yyyy hh:mm. It should also check that both texts are narrower than their columns.